The client can ask the server about maps, sequences, passes and versions, but it cannot ask for a render. To get a picture out of a running server today, someone has to write their own tool. A `tavik-client render` command should render one frame of a level sequence and save its passes locally, as a float EXR with one layer per pass or as a PNG preview of a single pass. It should also be able to ask the server to render a frame range to files on its own disk. Renders run long, so the command should wait accordingly and show that it is still working. Failures to decrypt or write an image need their own exit status.

Right now every subcommand fits one pattern. Build fills in a single orsem::RequestWrapper, Run sends it with the global connection options, and the answer is printed as text or JSON. Exit statuses run from 0 to 3. A render does not fit that pattern. The client first has to ask the server which channels the chosen RenderOptions produce (cube faces, object-id images and so on), because the render request has to name exactly those channels. After the render answer comes back, the pixels must be decrypted and written to an image file. That is two exchanges plus local work, and printing a message is not enough.

I could grow Build and Run to cover multi-step commands, but that would distort the simple path every other command takes. Instead I'll give FSubcommand an optional Action, a function that takes the global options and the parsed arguments and returns an exit code. main calls it in place of the build-and-print path when it is set. The render entry still passes a no-op Build so the table stays uniform. The request building, the knob handling, decryption and EXR/PNG writing go in a separate render-command unit. This file only does argument declaration, orchestration and reporting. A small Exchange helper wraps Send and turns "no answer" into exit 3 and "server error" into exit 1, so both requests report failures the same way Run does.

Timeouts need care. A question is quick, but a render can take minutes. If the user did not pass --timeout, I'll raise it to 600 seconds for Action commands. I check whether the option appeared rather than comparing values, so an explicit --timeout still wins. While the render request is in flight, an FProgress object prints the elapsed time on stderr every 250 ms. It does this only when stderr is a terminal, so logs and scripts stay clean. It clears the line when done, and its destructor joins the thread before any result is printed.

Validation comes before any network traffic. Without --to-disk, -o is required and must end in .exr or .png, compared as the last four characters in lower or all-upper case. Otherwise the command exits with status 2. Building the options or the request can also fail on bad arguments, which is another usage error. The --to-disk path skips the channels request entirely, passes an empty channel list, and only reports the frame range the server will write. When an image does come back, I check its width, height and channel count against what was asked for before decrypting. A mismatch, a failed decryption or a failed write exits with the new status 4, and both the header comment and the help footer should say so. A short answer from an older server may still decrypt; any note about that goes to stderr as a warning and does not count as a failure.

The declared options also need to reach FRenderArguments. This includes the map and sequence as required positionals, the sampling and anti-aliasing overrides, --cvar, --camera and --fov, --compression and --passphrase. The passphrase help text names the environment variable that is read.

Tests should pin down several things. A missing -o, and an -o with another extension, should exit 2 without contacting the server. A dimension or channel-count mismatch should exit 4. A server error on either request should exit 1, and a refused connection should exit 3. The 600-second default should apply only when --timeout is absent. For --to-disk, exactly one request should be sent.